Filling the contacts list is slow when a search returns many rows. This is worse when the clause joins events, because the same contact then comes back once per event. Each contact is added to the list one at a time, with a key lookup and a sorted insertion for each one. The list should fill quickly. It should show the same rows, in the same order, with the same bold and highlight marks, and each contact only once.

Today Fill_Contact_List walks the query rows and checks ListContacts->Find_Key for each contact ID, so a contact repeated by an event join is skipped. For every new contact it calls Add_Contact_List_Item, which probably goes through List_View::Add_Row. Add_Row builds the item, applies Set_Bold and the palette highlight per cell, and on a sorted list searches for the insert position before inserting a single top-level item. With thousands of rows that per-row insertion dominates. Name-based field lookups and the Contact_Flag helper add some cost on top. I will build all the List_Row values first with Contact_List_Row, read the columns by position through an enum that follows the SELECT order, and hand the whole list to a batch Add_Rows on List_View. Contact_Record.h is then probably no longer needed here.

Add_Rows has to behave exactly like repeated Add_Row calls. A key that is already listed, or that appears earlier in the same batch, is left out. On an empty sorted list a stable sort by sort_column_ in sort_order_ should reproduce the one-by-one order, keeping equal texts in arrival order. I still need to check that Sorted_Insert_Position places equal texts after the existing ones, so that the stable sort really matches it. If the list is sorted and already has rows, I fall back to Add_Row for each row. Outside that fallback, the bold font and highlight brush are made once per batch. Tests should pin down that duplicate IDs collapse to one row, that the order matches the old path in both sort directions, and that the pending and new flags come out right when those columns are NULL.